The learn-way tests still write their expectations as bare integers. A case like {2, 1, u"12"_s, true} gives no hint which number is the way and which is the first item. The "no such button" case hides behind an empty brace initializer, so it looks like a zero-valued choice when it means that nothing was chosen. Now that learning ways and learning items are their own named kinds, the table of button-to-choice cases should read in those names. It should also say plainly when a button yields no choice at all, so that a wrong mapping stands out to anyone reading or reviewing it.

The EachButtonSetsWayItemSequenceAndAutoLearn table lists a button number, a learnWays option string and an expected LearnWayChoice built from plain numbers. Button 0 expects {2, 1, ...}, button 1 expects {1, 0, QString(), false}, and so on. Button 5 expects {}, which has to stand for "nothing chosen". Other tests are moving from integers to the LearningItem and LearningWay enumerations, for example PassGrip and MarkPictureName now take LearningItem::Meaning and the rest. So LearnWayChoice probably holds those types now too, and the integer literals either stop compiling or hide what they mean.

I change the expected field to std::optional<LearnWayChoice>. The missing-button case then becomes std::nullopt with a comment, and it is no longer a default-built struct that could pass by accident. I pull in LearningWay with a using-enum so the way reads as Meaning, Preview, Spelling or Dictation. The item names clash with the way names, since both have Meaning, Spelling and Dictation. To avoid that I give the LearningItem values short local constants: kNone, kMeaning, kSpelling and kDictation. I could write LearningItem::Meaning in full, but that would bloat every row. The values carry straight over from the old numbers: way 1 is Preview, way 2 is Meaning, ways 3 and 4 are Spelling and Dictation. Item 0 is None, items 1 to 3 are Meaning, Spelling and Dictation. The sequence strings and the auto-learn flags stay as they are.

The loop body still has to compare against the optional. It should check that button 5 yields no choice, and for the other buttons it should compare the value. I need to look at how the function under test reports a missing choice, probably as an optional too, and adjust the comparison to match. The edge cases stay pinned down: the "0" option gives the meaning pass alone, and only button 0 reads the option.